The endpoint code names its enumerators and constants in a style that does not match the rest of the project. Error kinds look like kNameTaken and kFolderUnsafe, and the same k prefix appears on other internal enumerators and on the message-size constant. Enumerators should be plain capitalised words such as NameTaken and FolderUnsafe. Compile-time constants should be written in upper snake case. The change is a rename only: behaviour, error messages and the stable words that EndpointErrorKindName returns must stay exactly as they are. The tests should spell the error kinds the new way and keep checking the same things.

Today every enumerator in the endpoint code carries a k prefix. The public EndpointErrorKind has kFolderUnusable, kFolderUnsafe, kNameTooLong, kNameTaken and kSocketFailed, each with a trailing comment. The internal Liveness probe result has kLive, kStale, kGone and kUnreachable. The folder inspection result has kMissing and kReady. The datagram size constant is kWindowMessageSize, which is 24. Because the style is applied in three different kinds of names, I want to treat the whole convention in one pass rather than fix only the public enum and leave the rest inconsistent. Enumerators become bare names. The constant becomes WINDOW_MESSAGE_SIZE.

This is a pure rename, so the compiler finds nearly everything. Any left-over k-name simply fails to build. Several places have to move:
- the enum declaration and the switch in EndpointErrorKindName
- the Unsafe and Unusable helpers in the folder checks
- InspectFolder's returns
- SocketFailure, BindReplacingStale's switch over ProbeEndpoint, and the lock failure in OwnedEndpoint::Create
- SocketAddressFor's length error
- the array type and the size check in Receive
- EncodeWindowMessage's return type

Some text escapes the compiler. The header comments mention kNameTaken in the Create description and kWindowMessageSize in the DecodeWindowMessage note, so I update those by hand so the docs don't point at names that no longer exist. Other comments or documents in the project may mention the old names too, and that probably needs a search.

I deliberately leave the strings alone. EndpointErrorKindName still returns "folder-unusable", "name-taken" and so on, because logs and tests depend on those words. All error messages keep their current text. The switch over EndpointErrorKind still has no default, so a warning about a missing case keeps working after the rename. Code outside the endpoint files that names these enumerators or the size constant would also need updating; whether any exists still needs a look.

For the tests, the assertions that compare error().kind change spelling only. They should keep pinning the same behaviour:
- a second Create of a live name gives NameTaken with "already open" in the message
- an over-long title gives NameTooLong mentioning "at most 107"
- a title that is short in characters but long once escaped also gives NameTooLong
- unsafe folders give FolderUnsafe from both Create and Find
- a folder that cannot be made gives FolderUnusable with the "cannot create window folder" text

No new test is needed, since nothing observable changes. The existing suite passing unchanged, apart from the spelling, is the evidence that the rename kept behaviour.